The spell database always opens through the read-ahead file layer, so nobody can measure what that layer actually gains. Benchmarks need to be able to switch it off and open the database with SQLite's default file layer. That way read-ahead can be compared against the plain path.

Today Database::openAndKey hands ReadAheadVfs::name() straight to sqlite3_open_v2, so every open goes through the read-ahead VFS no matter what. A benchmark that wants a baseline has no way to get the stock file layer. Passing nullptr as the VFS name makes SQLite use its default. So I only need a small helper that returns the read-ahead name when a benchmark toggle is on and nullptr otherwise. I'll call that helper at the open site instead of hardcoding the name.

The toggle lives in SpeedLayers::readAhead. I'd rather read it at open time than register or unregister the VFS, because this keeps the choice local to the open and leaves the VFS registration alone. I still need to check that SpeedLayers exists and is included here. Its default must be true, so normal runs keep read-ahead. A test should show that a database opened with the toggle off still opens, keys and reads correctly. It should also show that the default behaviour is unchanged.